The window registry code is wordier than it needs to be. It has a null guard on registration that callers should never need, a hand-written search loop for looking up a window by its registered name, and a move-then-clear step when releasing all windows. I want these simplified to idiomatic modern C++ with no change in behaviour.

Today GetImplicitWindow walks Open() by hand and returns the first window whose RegisteredName() matches, or nullptr. I can say the same thing with std::ranges::find, projecting through &Window::RegisteredName, which keeps the first-match semantics. RuntimeReleaseWindows moves Open() into a local and then calls clear(), because a moved-from vector is only valid-but-unspecified. std::exchange(Open(), {}) does both in one step and guarantees the list is empty, so I need to include <utility>.

RegisterWindow currently drops a null pointer silently. Once the guard is gone, a null would be stored and later dereferenced during lookup. I still need to check that every caller passes a real window. The same tidy-up elsewhere removes local Window& aliases in front of Guarded lambdas and the null check in WindowImplOfWidget, so those callers need the same check. Tests should confirm that lookup returns the first matching window or nullptr, and that Open() is empty while windows are being released.